The Aggiorna and Backup buttons on the main menu open only a placeholder window that says the transfer window is still to come. They should open the real transfer window, in the face that matches the button pressed, so agents can send and back up their orders.

Today MainWindow::secondaryWindow builds a PlaceholderPanel on first use, caches it by name in m_secondaryWindows, and both flbAggiorna_Click and flbBackup_Click just show and raise it. The language switch also resolves frmAggiorna through that lookup. Now that a TransferWindow class exists, I want the main window to own one directly, as it already does the archive and orders. I'll construct it eagerly with the folder, state, messages and clock, and expose it through a transfer() accessor. The generic lookup and its hash then go away, since nothing else uses them but the button test.

Each button needs to enter a different face, so the open lambda takes a member-function pointer: TransferWindow::flbAggiorna_Click or flbBackup_Click. It centres the window over the main window, calls the face, and hides the menu. The window's closed signal shows the menu again. registerWindows should return m_transfer for frmAggiorna. I should check whether closeEvent also needs to close the transfer window. The button test should check that the transfer window's objectName matches, that it is visible, and that the main window is hidden.